A run that starts from a saved stage-1 history skips stage 1, so its log.txt and console lack everything stage 1 would have written. The log of a resumed run should match the log of an uninterrupted run with the same settings, so the two runs can be compared directly.

Today the messages header only offers the show, say, console_blank_line and stop paths. Text goes straight to log.txt and the console and nothing remembers it. Once the driver can save the population at the end of stage 1 and start a later run at stage 2, that later run has nothing to write in place of stage 1. Its log would start at stage 2 and differ from the uninterrupted one. One way would be to rebuild the stage-1 lines from the saved state. That is fragile, because progress lines, timestamps and warnings would all need to be reproduced exactly. So I want the messages layer to record everything that reaches the log and the console, byte for byte, between a begin call and an end call. The captured log and console text go into the history file as extras, and the resumed run writes them back out through a replay call.

The driver wraps stage 1 in a small guard so capture stops even if the stage unwinds. When saving, it takes the captured text after stage_finished(1), so the stage-finished line is part of it. The start-from-history path still needs to call msg_replay with the stored text. The log and console streams have to be kept apart, because the console may carry lines that the log does not, and the reverse. A test should check that a saved-then-resumed run writes the same log.txt as an uninterrupted run with identical settings, and that capture ends when stage 1 exits early.